Compiled functions ignore sys.setrecursionlimit. An interpreted call counts toward the Python recursion limit, but a call into a compiled function today only checks the C recursion count. Deep or unbounded recursion in compiled code therefore does not raise RecursionError at the limit the user set. It runs until the C-level guard trips, which does not correspond to the Python limit. Compiled calls should count as Python frames, just as interpreted ones do. Recursion should then stop with "maximum recursion depth exceeded" at the configured limit. While such an error is being handled, the usual headroom should still apply.

Right now function_vectorcall does Py_EnterRecursiveCall's work by hand on the current thread state. It decrements c_recursion_remaining and falls back to _Py_CheckRecursiveCall when that runs out. Then it runs the body, either directly or through run_monitored, and restores the count afterwards. That only guards the C stack. py_recursion_remaining, which the interpreter decrements per Python frame and which sys.setrecursionlimit controls, is never touched. So a compiled function recursing into itself is bounded only by the C limit, and the Python limit the user set has no effect.

I'll add a small helper, enter_python_recursion, that mirrors the interpreter's own Python-frame check. It post-decrements py_recursion_remaining and succeeds while the old value is above zero. It also succeeds when recursion_headroom is set and the count has not gone below -50, so that code handling the error has some slack. On failure it raises RecursionError with "maximum recursion depth exceeded". It bumps recursion_headroom around PyErr_SetString, so building the exception cannot itself recurse into the same failure. Then it restores the count it took. I prefer this to calling an interpreter-internal entry point because the call path already manipulates tstate fields directly for speed.

In function_vectorcall, the Python check wraps the existing C check, and py_recursion_remaining is restored after the C count, on every path where the Python check passed. The C check stays: it still protects the stack, and its failure path undoes its own count. If the Python check fails, result stays nullptr and no traceback entry is added. Tests should set a low recursion limit, recurse through a compiled function, and expect RecursionError near that depth. They should also check that recursion works again afterwards, which shows both counts are restored. Catching the error inside an except block should get the headroom.